The movie surface's commands all go through one wide interface that the main window implements. Most of its methods only forward to the decks or another subsystem. Adding or moving a command means touching the main window, and each subsystem cannot stand behind the commands it owns on its own. I want each movie command to reach the subsystem responsible for it directly: decks, play lists, mixer, effects, or the window shell. The behaviour each command has today must stay the same. The shared help/about guard should also tell its owner when its value actually changes, so that state can follow it.

Today `MovieDispatcher` holds a single `MovieActions&` in `actions_`. `FrmMain` implements that interface, and most of its overrides are one-line forwards to `decks_`. The two lookup tables, `kOneNumber` and `kTwoNumbers`, map command names to member-function pointers on `MovieActions` taking `int16_t`. The remaining commands call `actions_` by name: panels, effects, swap, automix, help/about, minimize, drag and exit. `GuardAllows` flips `help_about_guard_` between 0 and 1 and tells no one.

The problem is that one interface bundles five unrelated concerns, and the composition root pays for it. I plan to split the surface's needs into deck, play-list, mixer, effects and shell actions. I will hand the dispatcher a small bundle of references, one per route, so it can call `routes_.decks`, `routes_.playlists` and so on. `Decks` can then implement the deck actions itself, and `FrmMain` drops its `MovieActions` base and the forwarding overrides. The destructor of `Decks` becomes an override.

The tables need a different shape. Member-function pointers to different classes cannot live in one map value type. Keeping a table per route would scatter the lookup. Captureless lambdas that take the routes bundle and the numbers convert to plain function pointers, so each map keeps a single value type, and each entry states which route it uses. Select goes to play lists, fade and beat-mix go to the mixer, and the rest go to the decks. The new interfaces take `int` rather than `int16_t`, so the lambdas take `int`. The parsed numbers still come from `number()`, and the "must be a 16-bit number" rejections stay as they are, so the accepted range is unchanged. The play-list select now returns a `bool`. The dispatcher has nothing to do with that result and ignores it.

For the guard, I want a callback, `on_guard_changed_`, that fires only when the stored value really changes. I record the value before, compute whether the call is allowed (arg "1" while the guard is 1), set the guard to 0 if allowed and to 1 otherwise, and notify only if the value differs. A repeated non-"1" call while the guard is already 1 must stay silent, and an empty callback must be tolerated. The result is the same as the old branches: true exactly once after a non-matching call, with help and about sharing one guard. The owner probably uses the notification to mark a state section, since the decks now register their own section in the state tree. That wiring still needs a look in the owner.

Beyond the dispatcher, the surface headers need the five action interfaces and the routes bundle. `Decks` has to match the deck signatures with `int`. `FrmMain`, or whatever now holds the shell and mixer logic, has to build the routes. The recorder in the dispatcher test has to implement all five interfaces and produce the bundle. The test then builds the dispatcher from `r.routes()`, and its `int16_t` overrides and text helper become `int`.

The tests should pin down three things. First, the command table still produces the same call lines per command and argument, including the rejections for malformed numbers. Second, help and about still share one guard. Third, the change callback fires on transitions 1→0 and 0→1 but not when the guard is rewritten with the value it already had.